The frame benchmark times only one way of drawing the heaviest legal scene, which is 20 ticked surfaces of 200 × 200 points drawn as lines. The view is moving to drawing graphs through vertex arrays. We need to see what that gains over drawing vertex by vertex, using the same scene and the same run, next to the bare glDrawArrays floor. The benchmark's wall-clock time also swings badly when the machine is busy. Each of these benchmarks should therefore also report the CPU time the whole process spends per frame, including the renderer's own threads, as a steadier figure.

Today HeaviestSceneFrame builds a document of `Surfaces` surfaces. It sets the view angles and, in the loop, builds a TScene with `&doc` and calls DrawScene, then glFinish. BareDrawArrays does the same with a null document and draws its own client-side array. Both report only Google Benchmark's clock, plus a "vertices" counter on the scene. The graph drawing code is being templated over a batch, either immediate or array, so the view now draws graphs by arrays. What is missing is the reference path, vertex by vertex, measured under identical conditions. Without it the frame figure cannot show what the arrays buy.

I will turn the body into HeaviestScene(state, immediate) and keep HeaviestSceneFrame as the array case, so its name and results stay comparable. I will add HeaviestSceneFrameImmediate. In the immediate case the scene gets a null document, so DrawScene draws axes and ticks but no graphs. DrawGraphsImmediate(doc, doc.View) then draws the graphs after it, before glFinish. I still need to check that DrawGraphsImmediate is exported from the view code with that signature, and that leaving the document out of TScene skips only the graphs. If the null document suppressed anything else, the two cases would not draw the same frame.

For the CPU figure I considered benchmark's own MeasureProcessCPUTime or UseRealTime. Those change what the main time column means, and I want the usual column kept as it is. A small RAII class, TProcessClock, reads CLOCK_PROCESS_CPUTIME_ID on construction. On destruction it sets the counter "cpu_ms_all_threads" to the elapsed process CPU in milliseconds divided by iterations. It is constructed after setup (document building, surface sampling), just before the loop, so setup stays out of the figure. The destructor runs when the function returns, after the loop, and that is when the counter should be written. If the benchmark skips with an error, it returns before the clock exists. Even so, the destructor guards on iterations() > 0 to avoid dividing by zero. The class is non-copyable because it holds a reference to the state.

Process CPU time counts every thread, which includes a driver's worker threads. That is the point: on a busy machine this number is disturbed less than wall time. It is not a per-thread cost, and the header comment should say so plainly. It also adds ctime, and it assumes a POSIX clock_gettime, which fits this Linux/GL benchmark. BareDrawArrays gets the same clock, so all three rows carry the counter.

There is no unit test for a benchmark. What matters is that all three run and report both "vertices" (scene cases) and "cpu_ms_all_threads". I also want to confirm that the immediate and array frames produce the same image. The drawing code's shared-emitter design is meant to guarantee that, and a pixel comparison elsewhere should pin it down.